Several benchmark files each carry their own copy of the same refresh benchmarks. Each copy has the batched-refresh loop with its one-request precheck, the loop that refreshes each result alone, and the "per_result" counter helper. The copies have already begun to drift: some setups name the precheck CheckOneRequest, others CheckOneRequestPerClass. I want the monitor-history benchmarks, and their siblings, to share one definition of these benchmarks so they measure the same way and report the same counter. The benchmark names and what they report should stay as they are.

Today this file defines its own PerResult, which sets state.counters["per_result"] as an inverted, iteration-invariant rate over the result count. It also defines two benchmarks. BM_MonitorHistoriesRefreshBatched builds a MonitorHistories, calls CheckOneRequest, skips with the failure text if that is not empty, then loops over Root().ResultsRefresh(Results()) and Forget(). BM_MonitorHistoriesRefreshSingle calls Refresh() on each result in turn. Other benchmark files repeat nearly the same code word for word. The session-results file already calls its precheck CheckOneRequestPerClass, so a generic version cannot work until the names agree.

I'll move this into a shared header, RefreshPairs.h, under a namespace lsbench. It will hold PerResult, RefreshBatched<Setup> and RefreshEachAlone<Setup>, templated on the setup type. Each setup must then provide Root(), Results(), Forget() and CheckOneRequestPerClass(). That means renaming MonitorHistories::CheckOneRequest to CheckOneRequestPerClass. The name is a slight stretch here, because this setup sends only one "/Batch" request, but a single shared name is worth more than an exact one. The benchmark functions become one-line wrappers. The BENCHMARK registrations keep their names, UseRealTime and millisecond unit.

The stream-snapshot file gets the same treatment. In the session file, the benchmarks that never ran the precheck, save BM_ResultsRefreshSingle, call only lsbench::PerResult and keep their own loop, because routing them through RefreshBatched would add a precheck they lacked. A good check is to run the suite and confirm that the same benchmark names appear and that "per_result" is reported as before. It should also confirm that a setup whose precheck fails is still skipped with its message.